When the game is installed rather than run as a portable copy, players need to keep their own circuits in their own folder. The "Select New Race" list should show those circuits alongside the shipped ones. A player's circuit with the same name as a shipped one should be the one raced, and the log should say so. A broken player circuit must not end the game the way a broken shipped file does. The player should get a message naming the circuit and saying why it cannot be raced, then land back at the main menu.

Today ChooseRaceFile lists every *.json in the folder it is given. It then calls Load on folder / choice.json. For new races that folder is gProg.circuitsFolder, the shipped circuits. Load reports bad data through FATAL, which ends the program. That is acceptable for files we ship. It is not acceptable for files a player made. The settings, data and folder setup are moving to a split between a program folder and a player folder. The circuit menu has to follow that split, or a player's circuits never appear in it.

For the circuits case I switch the listing to CircuitList(), which covers both folders. I resolve where a chosen name lives with CircuitFolderFor. Saved races keep the old GetFileList and Load path. Shipped circuits also keep loading plainly, so any fault in our own data still stops the game loudly. For a player circuit I turn on FatalThrows and catch FatalError, restoring the previous setting on both paths. I could have wrapped every load this way, but that would hide bugs in shipped data.

A failed load can leave partial state behind. To recover I call ResetRaceData and ClearSpriteLabels and zero the scroll and max-scroll values. I also use SetButtonState on MenuButtons index 3, probably so the menu no longer offers to continue a race that has just been discarded. That index needs a check. The message uses only the part of e.what() before the first "\r\n", which keeps it short. After a failure I clear gProg.raceName, set gameState to 1 and return 0, the same as cancelling. On success, if CircuitHidesShipped is true, I log that the player's own circuit is the one being raced.

Load also has to read the circuit's label file from the same folder as its JSON. Tests should pin down four cases: a shadowing player circuit is the one loaded; a malformed player circuit returns 0 with race data reset and the FatalThrows setting unchanged; a broken shipped circuit still goes through the fatal path; and saved races are unaffected.